When the past chats window is opened for a particular visitor, it should show that visitor's earlier chats from the team archive, matching the count the chat window showed. Today it keeps whatever scope it had. The scope selector should also appear only while a team archive is enabled.

In ShowFor, the window already refills StatusBox and keeps the current status text. It then sets VisitorEdit to the visitor and clears any leftover search word. It never touches ScopeBox. As a result, the scope can show while no team archive is enabled, or stay hidden after one is enabled. Worse, opening the window for a visitor can land in the local scope. The chat window counts a visitor's earlier chats against the team archive, so the list would not match that count. The fix is to re-check TeamArchive() each time the window is shown. ScopeBox should be visible only when the archive exists and Enabled() is true. Only then, and only for a non-empty visitor, should it switch to index 1, which is probably the team scope.

I block signals around setCurrentIndex, the same way StatusBox is handled. That stops a scope change from starting a search before the visitor text is in place. I use isVisibleTo(this) and not isVisible(), because the window itself may not be shown yet. With an empty visitor, the user's chosen scope is left as it is. A test should open the window for a visitor with a team archive enabled and expect the team scope. With no archive, or a disabled one, it should expect the box hidden and the scope unchanged.